When the desk is switched on after the program has started, the link goes Online on the desk's first answer. It never sends "/xremote" or the meter request again, so the desk does not keep us subscribed and pushes no updates until the next renewal. The link should resubscribe as soon as the desk first answers, whether it was Connecting or coming back from a silence.

Right now the receive loop sends "/xremote" and the meter request again on a datagram only when the previous status was Offline. It does not do so when the link was still Connecting. But Connecting is the state where the connect datagrams may have gone to nobody because the desk was off. That desk answers the periodic "/xinfo" and the link turns Online, yet it holds no subscription until the renewal task fires, and that task runs only every 8 s. The fix is to resubscribe whenever the previous status is anything other than Online. This covers both cases with one condition instead of adding Connecting as a special case. A desk that was already on gets one redundant "/xremote", which does no harm.

The header comment describing the receive loop needs the same wording. Tests should check three things. The first datagram from Connecting brings both "/xremote" and "/meters" before the message is reported. A second datagram sends nothing. And, end to end, a desk switched on late is followed even with renewal effectively disabled.